Counting a report list filtered only by diagnosis (for example, a doctor search) is slow on large files, about 100,000 reports. Most of the time goes into joining each matching diagnosis to its report in the wide report table. That count should come back quickly, and the total must stay exactly right.

Today countQuick takes a single bool, singleValidDiagnosis. With no diagnosis conditions and that fact set, it counts reports alone. In every other case it falls back to count(), which joins diagnoses to reports. When only diagnosis conditions apply and reportWhere is empty, the join adds nothing except the report lookup, but only if every diagnosis row names a report that exists. Then the matching diagnosis rows can be counted by themselves. The delete trigger and the leftover DELETE already cover deleted reports. They do not cover an insert or an rid update that points at a missing report, so I need triggers that refuse those. I could just pass a second bool, but a small Facts struct filled by one schema query in EcgFileDb is easier to extend. For the same reason, hasSingleValidDiagnosis becomes a wrapper around it.

The edge case is an older or foreign file where the triggers are missing. There the fact has to stay false, and the count has to keep using the join. A test should show that an insert for a missing report fails along with the whole batch, that moving a diagnosis to a missing report fails, and that queryFacts reports diagnosesHaveReports once the triggers exist. The benchmark caller also needs updating to pass the facts.